The day-dump command still builds its rows through the lunar engine's text interface. The caller must create and pass an engine, and every field converts the date to its short text form and parses it back. The sheet builders now get the same per-day answers straight from the date, and holiday types have their own home. The dump should read those same day answers from the date itself and take only the holiday schedule, so its rows cannot drift from what the sheets write.

Today AppendDayRow takes a `lunar::LunarEngine&`, turns the date into a `DateText` with DateToText, and asks the engine for each field separately: lunar month text, day text, month and day numbers, solar term, school note and calendar note. The comment explains why: the engine matches solar terms by text, so it has to get the short form. That detour only exists for the engine. The sheet kinds now point `day_note` at plain functions of `std::chrono::sys_days`, and the engine's own SolarTermName delegates to a by-day lookup. So the dump is the one reader still going through text.

I'll compute the `sys_days` once and take one lunar date value from it. Its month text, day text, month and day fill the four fields after the date. The solar term, school note and calendar note come from the day functions the sheets use. The solar term comes back as a string_view, which appends to the row as is.

The text quirk, where "2013-04-04" never names a term but "2013-4-4" does, stops mattering. We always passed the short form, so the by-day answers should match the old ones. Keeping the engine as a parameter would only invite mixing the two paths, so the signature drops it. The header comment changes to say the fields come from the sheet builders' day functions.

The holiday lookup stays the same except for the namespace. It now uses `holidays::HolidaySchedule`, `HolidayDay`, `DayStatus`, `StatusMark` and `StatusText`, and the header includes `holidays/holiday_schedule.h` instead of the two lunar headers. Every caller of AppendDayRow has to stop passing an engine; I still need to find them all. The engine range checks on years no longer run here, and how the new functions treat out-of-range years needs a look.

A test should pin down that rows for a span of dates match what the engine returns for the short text form. It should cover a solar-term day, a day off and a working day with and without `with_name`, and a day with no holiday showing the kNone mark.